The tilemap source and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter would lay them out. The code should match formatter output so that future diffs stay clean and formatting checks pass.

In this file the include block lists cstring before cmath, which breaks the sorted order the formatter enforces. In drawTilemap, the lookup of the cell pointer in the cached decode path puts the whole conditional on one continuation line, and that line runs past the column limit. The behaviour is fine. The cell is still taken from row when cx is within row.size() and is null otherwise, and it is then passed to decode. Only the layout is wrong. I will put the two includes in order and break the conditional so that each branch sits on its own line under the ternary.

I am not going to restructure the expression or pull it into a helper, because that would mix a logic change into what should be a pure formatting pass. The other touched files, including the frame buffer and the random scene generator, probably need the same kind of re-wrap. No new test is needed. The existing tilemap tests should pass unchanged, since the code does exactly what it did before.